`pack --help` says the installer's tail allows 125 blocks (251 with --no-checksums). Behind an image that reads the manifest (revision 2 or later), the manifest's locator takes tail room, so fewer blocks fit. The help should state the real limit for both kinds of image, so users are not surprised when pack refuses.

Today the help text hard-codes 125 and 251 blocks, both in the --no-checksums option and in the list of refusals. Those figures hold only for an image that reads no manifest. The tail must stay under 1024 bytes. It holds 8 bytes of header, 4 bytes a block (8 with the checksum table), the 9-byte trailer, and the manifest's 12-byte locator when the image reads it. That gives 124 blocks (248 without checksums) behind a manifest-reading image, and 125 (251) behind an older one. Rather than retype the numbers, I'll put placeholders like @BLOCKS@ and @OLD_BLOCKS_PLAIN@ in USAGE. They will be filled from the payload format's sizes, so the text follows those sizes if they change.

The test should pin the exact wrapped lines of `pack --help`, column padding included. That way both the figures and the wording, such as "behind an image that reads no manifest" and "revision 2 or later", can't drift. The comment next to the test should restate the arithmetic.